When a remote goes silent mid-upload, the transfer waits out the stall time, gives up, and then retries. Each retry stalls again, so a dead or hung remote costs several stall periods before anything is reported. The error also does not say plainly that nothing moved. A stall should end the upload after one try, soon after the stall time, with an error that says nothing moved for that many seconds. A connection that is actually cut mid-upload should still be retried, and the object should arrive whole with no part files left behind.

Today WithRetries loops while the attempt's result is not ok, is transient, and the try count is below the policy's Attempts. It gives no special treatment to a stall. A stalled transfer counts as transient, so it is retried like any network fault. The rclone test pins this down. With Attempts set to 2, it allows up to three stall-bounded runs, two tries plus one to tidy the part away, and it expects at least one "retrying" warning. The sftp test also expects a one-time stall to be retried and to succeed over a new connection.

The cause is that a stall and a cut connection are different things. A cut connection fails fast, so trying again is cheap and often works. A stall means the remote accepted the connection and then stopped answering. Another try most likely stalls again, and each one costs the full stall time. So the attempt result needs to say that it stalled, and WithRetries should return at once when it does, just as it does for a non-transient error. I prefer this to simply lowering Attempts for stall-prone setups. That would also cut retries for real connection drops, which are the case retries exist for. I also prefer it to shortening the stall time, which would only make a slow link look dead. Each store that detects a stall will need to set the stalled flag on its Attempt. I still need to check that both the rclone and sftp paths do this.

For the rclone stall test, I raise Attempts to 3 so that a retry would show up if it happened. The test then checks three things. The message contains "nothing moved for 2 s" and still names "rclone silent:". The elapsed time is under 2 × (2 + 2.5) seconds, which covers one try plus the tidy-up run. No warning mentions "retrying". The exact wording of the stall message has to match what the rclone store produces, so I need to confirm it.

Retries still have to be shown to work for real faults. I add a test that points an sftp remote in rclone.conf at a FaultProxy in front of the test SshServer. The proxy cuts the connection once after 1 MB, while a 3 MB upload is in progress. The test expects an empty error, exactly one proxy firing, and exactly one "retrying" warning. It also expects the stored bytes to match and only copy/t.sql to remain under the place, with no leftover part. The sftp stall test changes the same way: a stall becomes an error that keeps the old object.